The analysis of another application bounds request time, overall deadline, counts, view depth and how many targets a tree holds. It does not bound how much reply data it takes in. A hostile or broken application can send huge replies, and the analyser keeps most of that data in its nodes, so its memory can grow without limit. The analysis should stop after a fixed total of reply data, keep what it has found so far, and report once on standard error, naming the application.

Today AnalysisBudget::Send waits for a reply within the request timeout and what is left of the deadline. On success it resets fFailuresInARow. On failure it counts toward kMaxFailuresInARow, and enough failures in a row set fGaveUp, after which sends return B_CANCELED. Nothing limits the size of replies. The target cap limits how many nodes there are, but not how big each one is, so a single application answering every request with a very large message can still push the analyser's memory very high. The obvious place to enforce a byte cap is Send, because every reply passes through it.

I am adding a running total, fReplyBytes, set to zero in the constructor. After each successful reply, Send adds the reply's FlattenedSize to the total. The flattened size is not the exact memory held, but it is a fair proxy and cheap to get. Once the total passes kMaxReplyBytes (128 MiB), Send sets fGaveUp, so later requests are cancelled while the nodes already built are kept. It also prints one message naming the application. The reply that crosses the limit is still returned with B_OK so it can be used, and because the flag stops any further sends, the message cannot repeat.

A test should check three things: a reply that pushes the total just past the cap is still returned; the next Send returns B_CANCELED; and the message appears exactly once. The header comments also need to mention this new limit.